Merging a finished download into one book file has to stay crash-safe, but the storage layer can only write a file whole from one in-memory buffer. A long book should not have to sit in memory in full, and a failed merge must leave whatever book file was there before. Merging may also need to delete files.

Today the storage file_io layer offers whole-file reads plus WriteFileAtomically and WriteFileReplacing, and each takes the complete contents as one string_view. The download job's merge probably builds the whole book in memory before writing it, and that job used to pull in QFile and QSaveFile directly. I want the storage layer to own this instead. I'll add a streaming writer on top of QSaveFile behind a pimpl, so no Qt headers leak into callers. Write appends and latches `good` to false after any failure, including a failed open. Commit returns false when an earlier write or the commit itself failed, and then cancels. The destructor cancels if the file is still open, so a writer dropped without Commit changes nothing.

I'll also add RemoveFile. It returns false both when the remove fails and when the file was not there. Tests should pin down a few things: a committed file replaces the old content, an abandoned writer leaves the old file intact, an unopenable path makes Write and Commit fail, and RemoveFile returns false on a missing file. The merge code then has to switch over to these calls.